The buttons at the right of the main window's title bar do not always show their symbols. Where the symbol font they need is replaced by an ordinary font, they show letters instead, "0 1 r", in place of the minimize bar, the maximize box and the close cross. That makes the window look broken to users. The buttons should look like real caption buttons: a flat bar for minimize and an X for close. There should also be an end-to-end check against the real program that fails whenever the letters come back.

The end-to-end tests for the real orvalda.exe already check a few things: that both top-level windows exist, the main window's layout (measured with textSizeInWindowFont), the protocol's answers, closing, and the keys. None of them looks at what the title bar actually paints. The caption-button fault is purely visual, so only the pixels on screen can show it. I also want the check to be about the outcome, not the cause. The buttons show "0 1 r" when the symbol font is swapped for a text font, but a test that asked which font is chosen would pass even if the drawing still went wrong some other way.

To see the pixels I need a screen grab. The shared e2e header gets a helper, screenPixels, which copies a screen rectangle into a bitmap and returns it as 0x00RRGGBB values row by row from the top. This test only uses it; other tests may too. I take a strip in the top right corner of the main window. It is four caption-button widths wide (SM_CXSIZE times 4) and as tall as the frame plus the caption. In that corner nothing but the button glyphs is black. I count a pixel as black when all three channels are under 0x40, so anti-aliasing or a slightly tinted theme does not break the match.

Next I split the strip into glyphs. Any column with a black pixel starts a glyph. The glyph keeps going while its columns, or the column after, hold black. That lets one blank column sit inside a glyph, so an X or a box drawn with a one-pixel gap is not cut in two. For each glyph I take the bounding box and write its rows as '#' and '.'. That form is easy to test, and easy to print when the test fails.

I don't compare against a stored picture. Sizes change with DPI and theme, so I describe each shape loosely instead. Minimize is a bar: at most two rows, fully filled, with the first and last row the same, and at least three times wider than it is high. A "0" can never pass that. Close is a cross: at least 5 by 5, black at all four corners and the centre, and blank at the middle of the top edge and the middle of the left edge. An "r" fails that. I check only the first and the last glyph, so whatever maximize or restore draws in between does not matter. Every glyph has at least one black pixel, so its row list is never empty and reading g[0] is fine.

The window may not be painted yet, or it may repaint, right after it starts. So the test polls through e2e::waitUntil with a limit of 5000 ms and a step of 50 ms. It passes once there are at least two glyphs, the first is a bar and the last is a cross. If the check fails, it prints every glyph it found. Seeing "0", "1" and "r" spelled out in '#' tells straight away which fault came back. This file needs algorithm, cstdint, cstdio and vector for this.

The fix for the fallback font itself is probably somewhere in the program's drawing code. That still needs a look, and this test is the guard for it. One thing stays fragile: the grab reads whatever is on top of the screen at that spot, so another window covering the corner would make the test fail for the wrong reason.